Deleting through a file reference does not go the way other deletions go. A deleted file leaves its ".xattr" sidecar behind, and a folder's tree is removed item by item with no deletion queue, so a busy file stops the whole delete. A cross-volume move that deletes its source has the same problem. Any delete, including a move's source, should take its sidecars along, retry busy items through the queue, and leave nothing in the trash.

Right now DeleteTree in the reference code removes each non-directory with a local DeleteOne. That helper moves the object to the trash through its own MoveToTrash with QFile::moveToTrash, works out the trashinfo path inline, calls FSDeleteObject once and then unlinks the record. It never sees sidecars, and it skips the queue's retries. FSrMoveFile's cross-volume branch ends in FSrDeleteFolder on the source, so the same path leaves the source's sidecar where the item was. My plan is to have DeleteTree call FSrDeleteFile for each file. That function already handles sidecars, the queue and trash-first. The local trash helpers can then be dropped, and I want one shared trash-info helper, FSTrashInfoPath, declared in the header, instead of a second copy of that parsing.

One edge case is sidecars inside a folder walk. A sidecar goes with its object and may still be waiting in the queue when its name comes up. So I sort ".xattr" names last with stable_partition and skip names already known to be gone. An orphan sidecar must still get deleted. A child whose ref no longer resolves probably needs tolerating rather than aborting. The test deletes a single file and a folder that mixes matched and orphan sidecars. The folder also holds a file that fails twice with EBUSY. The test expects Delete to return 0 and the ref to become empty, the tree to disappear, exactly three attempts on the busy file, and an empty trash. A companion test checks that a cross-volume move leaves nothing in the source folder.